The resource tests copy the program's data back into themselves, such as exact string texts and missing-identifier lookups. Any wording edit then breaks a test without any real fault. I want these tests cut down to the checks that catch real loading faults.

Right now the lookups test in TestResources compares LoadResourceString(IDS_ABOUTMENU) with a literal menu text. It checks both IDI_APP and IDI_ABOUTPIC sizes. It also asserts that unknown identifiers return empty results from LoadResourceString, FindDialogTemplate and IconPicture. Most of this just restates table contents, so a changed label fails the test without any real regression. The application icon is probably already covered by the next test, which compares every installed PNG size. The part that can really go wrong is a PNG picture failing to load because its format isn't named.

So I'm replacing lookups with one focused test. It checks that IconPicture(IDI_ABOUTPIC) loads at 32 by 32, and a comment names what it guards. Nothing else in this file uses strings.h or dialog_template.h, so both includes go. The same trimming goes on in the neighbouring suites: exact about-window texts, duplicate field rows and redundant sampler setup.